The test helper that stands in for a host window always creates an ordinary managed window. A real screen locker's window is override-redirect, so the window manager never sees it, and we cannot test the show against such a host. The helper should be able to create an unmanaged window when given a third argument, "unmanaged". The default stays as it is.

Today the helper reads an optional width and height, creates a simple window with XCreateSimpleWindow under the root, selects StructureNotify on it and SubstructureNotify on the root, maps it, and prints its id once it is mapped. Because the window is managed, a window manager can reparent, move or decorate it. A screen locker's override-redirect window gets none of that. Any code that follows or mirrors the host window is therefore tested only on the easy case.

I want to set override_redirect through XChangeWindowAttributes right after creating the window and before mapping it. That keeps the XCreateSimpleWindow call unchanged, instead of switching it to XCreateWindow. The flag has to be in place before XMapWindow, or the window manager may already have taken the window. The option is positional and comes after width and height, so it only works when both are given. Anything other than exactly "unmanaged" leaves the window managed. Comparing it needs <cstring>, and the header comment should document the usage. A test should check that an unmanaged host still prints its id once mapped and still answers "destroy" with "destroyed".